Table windows in the MDI area do not take part in committing. When a command runs, or the user switches to another window, a cell still being edited in a table window is not written to the project, and a refused cell does not keep the window active. Child forms have their own problem: when the combined values are refused, the message can appear more than once for a single click. Some callers also need to commit without any message box. Edits should be stored consistently, each refusal told once, and a silent attempt should be possible.

Today `CommitActiveChild` only knows child forms. It calls `ChildFormOf(FActive)` and `FormDeactivate()`. For a table window it finds no form and returns true, so whatever sits in the grid's open editor never reaches the project before a command acts. `SubWindowActivated` has the same gap: it asks only a `TChildForm` to `LeaveForWindow`, so leaving a table window with a bad cell never keeps the activation there. I want both paths to recognise a `TTableForm` and commit its grid's cell with `CommitCell`. When switching windows this should always be the telling mode. I'll put that choice in a small `Leave` helper so `SubWindowActivated` stays readable.

The second issue is inside `FormDeactivate`. The combined check is `AcceptValues`, which each form overrides, and `THarmonicForm`'s version shows the message and moves the focus itself. A click on another window can trigger several activations in a row, and each one tells the user again. A silent commit is also impossible, because the override always speaks. I could pass a mode into `AcceptValues`, but then every form would have to repeat the telling and the de-duplication. Instead the form should only return what is wrong: a message plus the box to focus, through a virtual `CheckValues`. The base class then decides whether to speak. It speaks once per user action, using a flag that a zero-delay timer clears on the next event-loop turn. If it speaks, it brings the box's window forward, focuses the box and, for a line edit, selects its text.

The quiet mode needs care. `ActiveEntryValid` runs the box's full check, which shows a message and may rewrite the text to a limit, and the telling path then clears `FRefused`. In quiet mode I must not do any of that, so I'll ask the focused `TEntryBox` whether it `Accepts` its current text and leave `FRefused` alone. A refusal with no focus box must simply skip the focus move. `THarmonicForm::StoreValues` now also returns early when `ShowsUnitsOf` fails, which probably guards against storing values shown in another project's units.

Other pieces change with this. The header needs the mode parameters, defaulting to telling, plus the `TRefusal` struct and a `CommitMode` header. The grid's `CommitCell` and `CommitEditor` need the mode, and an editor that only displays the value must not write back. `TEntryBox` needs `Accepts` and its own once-per-action message. Which callers should ask for the quiet mode still needs a look. Tests should cover four cases. A command after typing in a table cell stores that cell. Leaving a table window with a refused cell keeps it active. A harmonic frequency-range refusal triggered by clicking another window shows exactly one message. A quiet commit shows nothing, stores nothing and leaves the box's text as typed.